Two test files each carry their own copy of the same logic for writing a DPI value into a level entry. The logic branches on whether the sensor uses wide or narrow codes and sets both axes and their flags. The copies can drift apart silently. Tests should encode a joint X/Y DPI value through one shared path, so that every test writes entries the same way.

Right now the end-to-end test's shippedMiceShowTheirRowsLevels and another test's roundTrip helper both inline the same block. It checks DpiCodec::usesWideCodes(cap). In the wide case it calls encodeWide with the entry's current wideFlags, stores the code into xValue and yValue as uint16_t, and writes back the flags. In the narrow case it calls encodeNarrow with the nibbles, stores into xCode and yCode as uint8_t, and writes back the nibbles. The two copies match today, but any fix to one would have to be repeated by hand in the other. I'll lift this block into a helper in a shared test header under tests/common, next to VirtualMouseSetup. It will take the capability, the entry by reference and the value.

Both call sites then make a single call. The helper must keep passing the existing flags or nibbles into the encoders, because those inputs may affect the result. It must also leave X and Y equal. The existing checks stay as they are: the decodeX comparison per level, and the roundTrip decodeX/decodeY pair. They already pin down that the shared helper round-trips on both the wide and the narrow paths. Any other tests that repeat this block probably need a look too.